The same repaint-suppressing guard class is copied privately into two GUI source files, and the file-reading-and-decoding logic is written inline in the CSV reader. Both should live in one shared place, so the copies cannot drift apart and other code can reuse them.

The grid helpers file defines UpdateBlock in its anonymous namespace. It is a small RAII guard. On construction it records updatesEnabled() and turns updates off, and on destruction it restores the recorded value. Copying and assignment are deleted. A second GUI file carries an identical private copy. I want one header under common/gui that both files include, so any fix applies everywhere. Keeping the class in grid_helpers.h would also work, since the other file already includes grid_helpers.h, but a separate small header fits better. The behaviour has to stay exactly the same, including restoring the earlier state rather than forcing updates back on, so nested blocks still work.

Alongside this, ReadCsvMatrix opens the file, reads it and decodes it inline. It reports "Cannot open file" even when the read fails after a successful open. I am moving that into ReadTextFile next to DecodeTextFile, and the read failure there will say "Cannot read file" instead. A test should pin down both error messages, and check that the guard restores the original updatesEnabled state.